Two file commands behave badly. When the selected rows share no folder below the root, "Open folder" does nothing, even though the root (the drive's root) is a usable common folder. It should open that. "Relocate" without the repair tool is also confusing. For one row it probably still asks a question whose "Yes" does nothing. It should go straight to replacing the file by hand. For several rows there is nothing useful to do, so the command should do nothing, and the menu entry should be greyed. Both matter because users currently hit dead ends.

Today OpenFolder fails when the selection's only shared ancestor is the root. The existing test encodes this: selecting rows 1 and 3 returns false and nothing new reaches the shell. That is the wrong rule. The root is a real folder, and on Windows it is the drive's root, which the explorer opens fine. So the common-folder computation should treat the root as a valid answer rather than as "nothing in common". I'll flip the test. The call should succeed, and the last folder passed to the shell should be "/".

For relocation, the automatic path depends on a repair tool that is not there yet. ReplaceRelocate probably offers a choice first, and picking the automatic route goes nowhere. Instead of showing a question with a dead option, I'll route around it. With one selected row, open the file picker directly and replace that row through the addStuff hook. With several rows, return false without showing anything, because replacing by hand only makes sense for one file. The menu side has to match. Mreloc should stay enabled for one missing row, and be greyed (still visible) for several rows unless MRelocateAuto is wired. The window test should cover both cases, and the greyed entry should become enabled again once MRelocateAuto is wired.

The new test should pin down the following. For one row, no message is shown and the last prompt is an OpenFile. The hook's inserted row replaces the selected one, so the names read "1,2.mp3,3". For two rows, the call returns false, the prompt records nothing, and the list is unchanged. The edge case I care about is that the single-row path must not go through any question at all. Checking that the messages list is empty catches that.